The language check for the windows misses some texts and wrongly flags others. When a window offers to save a file, the proposed file name is never checked, so an export name such as "…(统计时间…)" can reach a user of another language unnoticed. The format boxes in the report designer and the expression window list date and number formats like "yyyy年MM月dd日". Those are what a receipt prints, not interface words, but they are reported as untranslated. The first-start hint is checked on its own rather than where users actually see it, on the entry page.

The probe walks every visible widget of each window and checks the built-in texts it finds. The save-file prompter override passes the caption and filter to `chooser` and then defers to `RecordingPrompter::saveFile`. The proposed name it receives is never looked at. Export names are built from a Chinese pattern plus a date format, and another part of the project now translates both. Without a check here, a regression in that naming would pass silently. So I record the proposed name into `m_messages` next to the other prompter texts. I expect those messages are checked the same way dialog texts are, but I should confirm that on `RecordingPrompter`.

The other problem is false findings. `treatAsData` currently accepts only a `QTableWidget`, and for such a grid the probe skips the cells but still checks the headers. The format combo boxes named `cbbFormat` hold format strings that end up on the receipt, so they are data in the same sense. I widen `treatAsData` to any `QWidget` and rename `m_dataGrids` to `m_dataWidgets`. In the combo branch, the item loop then runs zero times when the combo is marked as data. I could have added a second list just for combos, but one list keyed by widget keeps the idea in one place, and the table branch only needs the new name. The combo's line-edit placeholder is still checked even when the combo is data, which is right: a placeholder is an interface hint, not user data.

In the report designer there may be several `cbbFormat` boxes, so I mark every one found by `findChildren` before the first look. The expression window has a single one, which I fetch with `child<QComboBox>`. One edge case needs a look: the designer inserts a text object and looks again. If that insertion creates a fresh format box, the box would not be in the list and its items would be flagged. If that happens, I mark again after `insertObject`.

For the first-start hint, building a lone `FirstStartHint` tests it out of context. It lives on the entry page and shows only while the desk has no charge items. The probe's desk state can't be relied on, so I take the main window from the probe, call `show()` on `entryPage()->firstStartHint()` and look at the whole main window. That checks the hint together with whatever the page wraps around it. It also relies on `entryPage()` and `firstStartHint()` being reachable from the test.

The test should pin down three things. A save prompt whose proposed name still holds Chinese is reported. A format combo's items are not reported, while its placeholder still is. The hint's texts are checked inside the main window. Once the translation side builds export names from translated parts, the statistics export run should report nothing for the proposed file name.